The tape scan summary overcounts files. It counts every tape file, even one whose headers could not be read. So a SEG-D scan reports "4 field files" where only three general headers were read, and a SEG-Y scan reports "4 SEG-Y files" where one file was too short. The count should cover only files whose headers were actually read.

Today TapeScanSummary::of sets files to result.entries.size(), so every tape file counts. That includes a SEG-D tape file with no readable general header and a SEG-Y tape file too short for the 3,600 header bytes. SEG-D marks "unknown" with a fieldFile of -1. SEG-Y has no such marker, and the rows fall back on formatCode != 0 or a non-empty formatName. I want a single identified flag on TapeScanEntry. describe() sets it when a general header is present, and scanSegyFile sets it once the header bytes are copied. The summary counts only identified entries and takes field file numbers only from identified SEG-D entries, so fieldFile can default to 0. The same flag also decides whether formatCode is blank in the SEG-Y cells and in the JSON rows. With it, a code of 0 that was really read still shows.

Damaged tape files and traces still have to be collected for every entry, so the skip comes after those. In the test, the SEG-D case keeps the range "2001 to 2004" and the missing 2003, but the count drops to 3 field files. The SEG-Y case drops to 3 files and keeps its trace total and formats.